Reading large results from a PostgreSQL server is slow. Every query comes back forward-only, so the driver fetches rows one at a time. For tens of thousands of rows that costs more than the query itself. Some bulk reads in the data layer need a server's whole result fetched at once. Ordinary queries should behave as they do now.

Today db::exec always calls setForwardOnly(true) on the QSqlQuery before running it. On a server this makes the driver pull the result row by row, which is fine for small results but expensive when a read returns tens of thousands of rows. The rest of exec is what I want to keep for these reads too: the check for a lost connection that throws lostError, running the text as-is when there are no values so schema statements are not prepared, and throwing errorOf on failure.

Flipping the default for everyone would change memory use for every caller, so I'll move the body into a private helper in an anonymous namespace that takes the forward-only choice. exec keeps passing true and behaves as before. A new execWhole passes false and gets declared in the header that exposes the file engine's handle, since only data/ should use it, with the same default for values. That header's comment also needs to mention reads and whole results. Tests should check that exec stays forward-only, that execWhole returns a query that is not forward-only, and that both still throw on a lost connection.